Two test programs that launch child processes each carry their own copy of the code that builds the child's environment from a list of "NAME=value" or bare "NAME" entries. That parsing should live in one shared test helper, so both programs behave identically and any fix happens in one place.

Right now the Program constructor in this test starts with the system environment. It walks environmentChanges, splits each entry at the first '=', inserts the variable if an '=' is found, and removes the named variable if there is none. The Race function in another test does exactly the same thing per probe. The duplication is the whole problem: if one copy drifts, for example in how it handles a value that itself contains '=', the two tests quietly disagree.

I'm moving the loop into the mvtest support library next to SaveScreenshot, as a function that returns a QProcessEnvironment. Both call sites then just pass its result to setProcessEnvironment. I'm returning a value instead of taking a QProcess, because Program holds a QProcess member and Race holds unique_ptrs. The header needs QProcessEnvironment and QStringList. This file needs TestSupport.h. A small test should pin down three cases: an '=' inside a value is kept, an empty value after '=' sets an empty variable, and a bare name removes the variable.